Each configuration line that survives the reader's code-page check has its macros expanded twice: once by the reader to check the name, and again by whichever section parser uses it (exec, dir, group, and the @filer=, @editor= and @base= system keys). A macro such as a special folder is resolved twice per line, and nothing ties the value that passed the check to the value the parser acts on. Each line should be expanded once, and parsers should act on exactly the value the reader checked.

Today `SectionReader::next()` drops lines carrying `kUnreadableLine`, then drops lines where `lineUnusable(trimmed_)` holds or `isUnheldName(expandedValue(trimmed_).c_str())` holds. The expanded string is thrown away, so `readFolderLine`, `readGroupSection`, `readExecSection`, `takeProgram` and `readBaseFolderLine` each call `expandedValue` again on the raw text. That duplicates the special-folder lookup. It also leaves the validation and the use as two separate computations that only agree by assumption.

I'll keep the expansion in a member `expanded_` filled in `next()`. It gets an accessor `expanded()`, plus `expandedAfter(keyLength)` for keyed system lines. Parsers then take a `const std::string&` instead of a `const char*` and stop expanding. I could instead make each parser expand once and repeat the check itself. But the reader already owns the drop-and-report logic, so moving the result outward is smaller. For the keys, expanding the whole line and cutting off the key matches the old expansion of `line + 7`, `line + 8` or `line + 6` only if the key itself holds no macro. The header comment states that assumption. When `lineUnusable` is true I store an empty string rather than expanding, since that line is dropped anyway. The unreadable-line branch becomes an explicit `continue`.

One edge needs a look. Comment lines and section-end lines return true before `expanded_` is assigned, so it still holds the previous line's text. The exec section used to expand every line itself, including ones starting with ';', so I need to confirm what it and the other callers do with those lines. Tests should pin down three things. A macro line in the dir, group and exec sections resolves to the same folder as before. The @filer=, @editor= and @base= keys still get just the value after the key. A line whose expansion holds an unheld character is still dropped with the code-page message.